Chat errors from Ollama reach the window as finished, translated sentences built inside the networking code, so a saved conversation keeps only that text. It cannot be reworded later or keep apart the cause and Ollama's own message. Asking Ollama for its model list or a model's details waits forever when Ollama stalls. The context size ignores how big the chosen model is. Each running answer is tied to whichever widget happened to own it, and a failing reply's body is kept without limit. Failures should arrive as a cause plus detail, lookups should give up promptly, and the client should own its answers.

Today `ChatStream` carries the model name and base URL only so that `ErrorMessage` can write a Chinese sentence. `Fail` stores that sentence in a `ChatOutcome` with a `model_missing` flag. So the wording is fixed when the failure happens, and whoever saves the message keeps only prose. I want the stream to report `ClassifyChatError`'s cause and Ollama's raw error string. The window can then pick the words when it shows a stored message, and keep falling back to the plain text an older Parlet saved. With that, `model_` and `base_url_` leave the stream. The constructor instead takes what the parser needs to begin, a `ReplyStart`, and passes it to `parser_`. `End` takes the new result by const reference, and it still ends only once because of `ended_`.

`received_any_` is set in `Deliver` but has no job in the new result, so I drop it. I still need to check that nothing else in the file reads it. The error body is a separate issue. When the status is not 200, `Read` appends every chunk to `error_body_` with no cap, and a misbehaving server could grow that without bound. I stop appending once the body reaches 64 KiB. That is far more than any JSON error object needs and keeps memory bounded.

Right now `StartChat` hands a raw `ChatStream*` to an owner the caller chooses, and every caller has to wire the callbacks and clean up. I would rather the client own its streams. Callers name each answer with a `uint64_t`, get deltas and the end through two client-level callbacks keyed by that number, and stop an answer by number. When a stream ends, the client calls `deleteLater` on it and erases it, then reports the end. A stop for an unknown or finished number does nothing. The client also needs a destructor. It clears each stream's callbacks before deleting it, so the aborting reply cannot call back into a half-destroyed client.

For the lookups, `FetchModels` and `FetchThinks` currently send requests without a timeout. A wedged Ollama leaves the model picker waiting with no end. I give both requests a 5000 ms transfer timeout. A timeout comes back as a reply error, and `FetchModels` already passes `errorString()` along for those. `/api/chat` keeps no timeout, because a long answer is legitimately slow. `FetchModels` also has to remember each model's size from the `/api/tags` answer, so the window can size the context to the model and free memory with `ContextFor`. A lookup for a name it has never listed returns 0, which `ContextFor` already treats as "use total memory". `FetchThinks`' single bool becomes a fuller set of model traits from `TraitsOf`. A failed or non-object answer passes a null JSON, so `TraitsOf` can decide on defaults by name.

Other places move with this. The window has to render failures from codes itself, and it needs the failure enum plus a way to turn a stored code back into a cause. It has to use numbered answers in place of stream pointers. The header has to declare the new callbacks, `streams_`, `sizes_` and the destructor. The model-list and traits helpers probably live next to `ChatModels`.

Tests should cover these points. A non-200 status or an in-stream error yields the right cause, with the raw server text as detail. A 404 about a missing model still classifies as missing. The end callback fires exactly once even when the stream errors and then the reply finishes. Stopping an unknown number is harmless. The size lookup returns 0 for an unknown model. A stalled `/api/tags` reports an error once the timeout passes, instead of hanging.